If the test-play window is closed, or a stop signal arrives, during the idle second after the player reaches the exit, the play is treated as an abnormal end. The complete proof is then set aside as an unfinished recording when it should be kept as a clean result. At that point the recording is already whole, so closing or stopping should just end the play early. Nothing should be reported as unfinished.

In TestPlay::run, each tick reads the keyboard. If input.closed is set, the code calls endAbnormally and stops, and a stop signal probably goes the same way. These checks ignore whether the exit has already been reached. When lingering is non-negative, the proof up to exitFrame is already final. An abnormal end there wrongly flags the result and keeps a door.replay.unfinished file beside the replay. I want a break placed before the abnormal checks, for the case where lingering >= 0 and either the window closed or ql::StopSignal::received() is true. That is cleaner than threading a "reached exit" condition into endAbnormally. The abnormalEnd comment in the Result struct needs to say this too. Since the signal is now checked through ql::StopSignal, the csignal include in that file can probably go.

The test follows a play that walks to the door and queues a Closed event on tick 45. It asserts that the exit frame came before 45 and that the hook actually reached tick 45. It then checks that abnormalEnd is false, the result is clean, the proof totals exitFrame frames, keptPath is empty, and no unfinished file exists. The test needs std::filesystem for that last check.